Today the tag operations that change a file (writing a trailer, blanking one, writing one from the file name, and removing one) leave no record of what the file looked like before. Because of that, a user cannot undo an action that went wrong. We want an undo journal that can take back any of these changes. Each operation must report, just before it touches the file, how the file stands now and how it will look afterwards. A file that has changed since then should be left alone rather than overwritten.

RemoveTagTrailer resolves symbolic links and copies the file minus its trailer into a temporary file, stopping if the sink aborts. It then takes over the original's permissions, closes the original, checks that the file is unchanged since the stamp, and replaces it. After the removal the file ends in different bytes: the last ones of the payload, not the trailer. An undo record needs those bytes to recognise the file later. So when an observer is passed, I read the state for a length of original.length minus kTrailerLength from the original before closing it. I keep that length in a local payload variable so the copy and the read agree. The read happens only with an observer, so callers without one pay nothing. A read error fails the operation the same way the other steps do.

I call aboutToChange after CheckUnchanged and right before copy.replace. That way an aborted copy or a detected race records nothing. The "before" state is {original.length, original.trailer}. The observer parameter defaults to nullptr in the header, and the write, blank and tag-from-name paths get the same hook. Tests should cover three things: undoing a removal restores the exact bytes, an aborted removal leaves no journal entry, and a file modified after the removal is not touched by undo.